When the printable name list cannot be written or its PDF export fails, the window shows only a bare message box and says nothing about the cause. Failures should explain why, such as a full disk or a folder that is not private. They should also be logged consistently with the rest of the app, so users and maintainers can act on them.

In PrintableListWindow the constructor calls writeGbkFile for m_page and tests it as a plain bool. On failure it shows prompts().information with a generic "无法写入文件：" plus the path. The pdfFinished handler does the same with "无法导出PDF文件：". The file writer is moving to a Result<void> that carries an Error with a kind, a system error number and a user-facing message, for example the case of a fallback folder that is not private. So the bool test throws away the reason. I bind the result in the if-initializer and pass written.error() to showFailure with the lcDetails category. That lets the helper choose the text and do the logging, and I drop the hand-built message.

The PDF callback gets only a path and a bool, so there is no Error to forward. I tag it ErrorKind::FileUnwritable and keep the existing path message, matching the FavouritesView handling. Navigation to m_page still happens after a failure. A test should check that a failed write shows the error's own message and that a PDF failure reports FileUnwritable.